Code across the sheet modules reaches straight into the project database object's public connection member to prepare statements, read scalars, list columns and open transactions. That means any caller can swap or disturb the connection, and the project object cannot govern how it is used. Callers should reach the connection only through an accessor on the project, with behaviour left unchanged.

In SEQ_Search the code prepares two statements directly on project.cn. The first reads "リンクキー" from the detail table where the trimmed "ＳＥＱ" matches. The second reads "キー" and "出力順キー" from the header table. The same raw member use runs through Hiroi_MeisaiDsp, Hiroi_Save, indexLoad and the tests. The need is to stop treating the connection as an open field. I will move every caller onto ProjectDb::connection(), which returns the same connection by reference. That way the queries, binds and ORDER BY rowid stay exactly as they are. A getter on the project is simpler than handing the connection to each function as a parameter, and that choice would ripple through every signature. The calls in this file are pure renames: the SQL text and bound value are unchanged, and only the line wrapping moves.

Other call sites need the same rename. The failureText and Transaction calls in Hiroi_Save and the test helpers' scalar and prepare calls are among them. Alongside this, slot values are being typed as project::Slot instead of int, so I should check that headerSlot results compile where they are stored. Existing tests, once moved from m_project.cn to query through m_project.connection(), should still pass. That shows storage and search behave as before.